The connection's frame handlers each check frame layout by hand: stream-0 rules, fixed lengths, padding, HEADERS priority fields and SETTINGS values. These rules are spread out, can't be tested on their own, and have gaps. A HEADERS or PRIORITY frame that makes a stream depend on itself is not treated as the stream error RFC 9113 calls for. A malformed PRIORITY frame on a still-idle stream draws an RST_STREAM, which §6.4 forbids. Frame validation should sit in one place, mark each error as connection- or stream-scoped, and the connection should follow those rules exactly.

Right now every handler in Connection::Impl validates its own frame. OnData and OnHeaders reject stream 0 and call a local StripPadding. OnHeaders skips the 5-byte priority block without checking its contents. OnPriority resets on any length other than 5, even when the stream is idle. OnRstStream, OnPing and OnGoAway check length and stream id. OnSettings checks ACK length, a length that is a multiple of 6, ENABLE_PUSH, INITIAL_WINDOW_SIZE and MAX_FRAME_SIZE inline. OnWindowUpdate checks length and handles a zero increment in two places. Nothing here can be tested without building a whole connection, and the self-dependency rule is missing everywhere.

I'm moving the wire-level rules into one set of per-frame decoders that return a value plus an optional FrameError. The error carries a code, a reason and a scope, connection or stream. The handlers keep only what needs connection state: idle-stream checks, client stream ordering, flow control and the effect of each setting. For connection-scoped errors, a small ToConnError maps the FrameError onto the existing ConnError, so the Result type stays as it is. I could keep the inline checks and just add the missing ones, but that keeps the rules scattered. The scope field matters because without it every handler would have to re-derive which errors allow the connection to live.

The scope drives the behavioural fixes. In OnHeaders, a stream-scoped error, probably the self-dependency case, must not skip the header block, because HPACK state is shared. So I still run the client-id ordering check and set up the block. I set block_is_request_ false and call ResetStream with the decoder's code, then feed the fragment anyway. This only works if the decoder still returns a usable fragment alongside a stream error, so I have to make sure it does. ResetStream also has to work for an id with no Stream object. In OnPriority, a stream-scoped error on an id above highest_stream_ is now dropped quietly rather than answered with RST_STREAM. On a known stream it still resets and removes the stream. In OnWindowUpdate, a zero increment on stream 0 should come back as connection-scoped, and on a stream as stream-scoped, with the reset using the decoder's code.

Ordering shifts in OnData, and the edge cases there need care. Padding is now checked before the idle-stream test and before flow accounting, and payload becomes the stripped data. Flow control must still count padding, so I need to confirm the flow figure comes from the frame length rather than the stripped span. OnPing takes its echo bytes from the decoded value, but BDP ack detection still reads the raw payload, which is the same 8 bytes.

The SETTINGS value checks, plus the kSettingSize/ReadSetting helpers, move with the decoder. The switch keeps only the side effects, and ENABLE_PUSH falls to the default branch. The decoders must keep the same codes as today: FLOW_CONTROL_ERROR for INITIAL_WINDOW_SIZE above kMaxWindowSize, PROTOCOL_ERROR for MAX_FRAME_SIZE out of range and for bad ENABLE_PUSH, and FRAME_SIZE_ERROR for lengths.

Tests should cover each decoder directly and the connection behaviour. A HEADERS frame depending on itself should get RST_STREAM PROTOCOL_ERROR, and a following request should still decode, which shows HPACK stayed in step. A short PRIORITY frame on an idle stream should produce no output. On an open stream it should produce RST_STREAM FRAME_SIZE_ERROR. Bad padding, a zero WINDOW_UPDATE on stream 0 versus on a stream, and each bad SETTINGS value should keep their current error codes.